The fuzz harness reports false failures when a literal course exists but Course throws a division-by-zero error for inputs that sit within about 1e-12 of a pole or of the antipode. Rounding leaves those points near 1e-15 instead of exactly zero, so the harness should accept that error there and still fail on any other error.

Right now, when LiteralCourse returns a value, the harness calls Check(Course(a, b, c, d) == *course) with nothing around it. A RuntimeError thrown by Course therefore leaves LLVMFuzzerTestOneInput and reads as a crash. I think the reference decides whether a course is defined using exact math. The implementation works with a truncated pi, so cos(Rad(a)) at a pole, or sin of the angular distance at the antipode, comes out around 1e-15 rather than 0. Course then reaches a division by zero that the literal version never meets.

I don't want to loosen the check in general. I'll wrap only the Course comparison in a catch for quadrantel::platform::RuntimeError and accept the error only when e.number() equals kErrDivisionByZero and either fabs(cos(Rad(a))) < 1e-12 or fabs(sin(delta)) < 1e-12. Here delta is Rad of LiteralPosdist divided by 60, so it is the distance converted to an angle. Any other error number, or this error away from those points, still fails the Check.